Benchmarks and fuzz targets each create their own temporary directory by hand with mkdtemp, often chdir into it, and tidy up inconsistently. Some never restore the working directory or remove the directory, and one benchmark writes a fixed file into the shared temp directory. The test-support helper should cover these cases so every harness gets a fresh, uniquely named directory, optionally as its working directory, which is cleaned up reliably.

Today TempDir always builds its template from temp_directory_path() with the fixed prefix "taqtest", so callers that want their own name or a /tmp parent cannot use it. They copy the mkdtemp boilerplate instead. Some of those copies abort on failure, some leave the path empty, and some never restore the working directory. Some of the fuzz targets chdir into the new directory and never remove it. I will give TempDir an explicit constructor that takes a prefix, defaulting to "taqtest", and an optional parent that falls back to the system temp directory when empty. Existing default-constructed uses keep their behaviour.

For the chdir case I am adding a class that composes TempDir with the existing ScopedChdir, rather than having each caller pair the two itself. Member order matters here. TempDir is declared first, so it is destroyed last and the old working directory is restored before remove_all runs. Its path() and file() simply forward to the TempDir. Callers such as ModuleWorld also need this object as their first member, so it outlives the module.

One edge case is an empty path when mkdtemp fails. ScopedChdir is then handed an empty path, so I still need to check how it handles that. Tests should pin down the prefix and parent placement, cwd restoration, and removal on scope exit.